The page tests read row contents through the list page's own row accessors, calling RowText for a single cell and RowCells for a whole row. That ties the tests to one way of getting rows out of a page. They should instead go through the shared test helpers for cell text, so that every test reads cells the same way. What each test checks must stay the same: which client row gets selected, that rows are unchanged after a failed call, and which rows come back from a late reply.

Today four places in these tests read rows straight from a ListPage. RefreshAndSelectFirst compares clients->RowText(row, 0) against the monitor's own clientId to pick another client. The reply-fault test snapshots page->RowCells(r) into a vector of Cells before the call. When rowsStay holds, it compares each row again afterwards. The scripted late-reply test gathers RowCells for every row and compares them with the expected rows. I am routing all of these through testing::CellText(page, row, column) and testing::CellTexts(page, row). The test code then no longer names the page's row-text methods directly, and probably gets the same view of a row as other test code. I am keeping the loops and assertions exactly as they are, not rewriting the comparisons, so the change stays a swap of accessors.

I need to check that CellTexts returns something comparable with Cells, since both the before vector and c.rows are declared as std::vector<Cells>. I also need CellText to return a string that compares against std::to_string(clientId). The helpers take the page by reference, so I dereference the pointers. They need to be declared in a testing header that this file includes. It's worth checking whether other test files still call RowText or RowCells. The existing assertions already pin the behaviour: the selected row must not be the monitor itself, rows must stay byte-for-byte equal on failure, and the late-reply rows must match.